The driver library cannot be unloaded once it has started a thread through its Windows-style `_beginthread` shim. Today the shim waits for the new thread to take its start arguments using std::atomic's wait and notify. On libstdc++ that pulls in a process-wide unique object, the waiter table, and that pins the library in memory, so dlclose never really unmaps it. Hosts that load the driver, stop every instance and then close it should see it go away. Thread start-up must keep working as it does now, including under signals, and failures must still report the failure value.

At present `_beginthread` builds a `Launch` on its own stack that holds the start function, its argument and a `std::atomic<bool> taken`. It creates a detached pthread running `Run`, and then blocks in `taken.wait(false)` until `Run` has copied the fields, stored true and called `notify_one`. The handshake itself is correct. The trouble is what `atomic::wait` and `notify` bring with them in libstdc++: a shared waiter table, which is a unique global. A library that holds a unique object is marked as not unloadable, so every process that ever started a driver thread keeps the library mapped.

I'll swap the flag for a `sem_t`. Semaphores are plain POSIX and carry no such global, and the wait-for-copy semantics stay the same: `Run` posts once it has read `start` and `arg`, and the creator waits before its stack frame, with the `Launch` in it, goes away. I initialise the semaphore right after checking `start` and drop the `<atomic>` include. Every exit path now has to destroy it: a null `start` returns before `sem_init` runs, a failed `pthread_attr_init` destroys the semaphore and returns, and a failed create skips the wait but still destroys it. `sem_wait` can return early with EINTR if a signal handler runs. I loop only on EINTR, because the thread always posts. I wait only when creation succeeded, since otherwise nothing will ever post.

A test should load the driver through the system library loader directly, bring up two instances on pseudo-terminals, and record the thread ids of the receivers from their start log line. It should then stop the instances, wait for those threads to leave /proc/self/task, close the library, and check that the library no longer appears in /proc/self/maps. If an earlier test has already pinned the library, the test should skip.